Every data file is read from disk several times during one operation, such as startup, a settings apply, or a single command-line command. A group file, for example, is read in full once only to check that it is readable, and then read again to get its macro names. A command that names only a few macros still reads every group's file. Each data file should be read at most once per operation. A reader interested in a few macros should touch only the files of their groups. The list should still drop groups whose files are gone and report unreadable ones, as it does today.

Today `loadGroupList` walks the listed groups. For each one it works out whether the path is a symlink and stats it. If the file is missing and is no link, it drops the group. Otherwise it reports dangling links and non-regular files. For regular files it calls `readDataFile` only to learn whether the file can be read, then throws the bytes away. Later `loadMacroNames` loops over every group and builds `IniFile(file).snapshot()`, which reads the same file again. So each group file costs at least two full reads, and there is no way to load the names of one group alone.

Other parts of the settings layer are gaining an operation-wide read scope. Inside that scope `IniFile::document` reuses one parse per path, and the scope can also report the read status of that parse. I want the readability check here to use it. A small `readStatus` helper asks the scope first and falls back to `readDataFile` when it answers nothing, which is probably the case when no scope is open. That removes the extra read. It also makes the verdict about the same bytes the names come from, so a file replaced between the check and the parse can no longer give a "readable" report for contents we never parsed. Dropping the check entirely would stop unreadable group files from being reported, so it stays.

For a reader that names a few macros I add two pieces. The first, `readListedGroups`, reads the list and drops groups without a file exactly as `loadGroupList` does, but it reads no group file and never writes the list back. The second, `loadMacroNamesOf`, does for one group what `loadMacroNames` did inside its loop. `loadMacroNames` then simply calls it for each group, so its behaviour is unchanged. I could have given `loadGroupList` a flag instead. But it reports skipped files and rewrites the list when it drops groups, and a narrow reader wants neither of those.

Both paths must agree on which groups have "no file", so I factor the test out into `groupFileGone`. A group is gone when its status is `Missing` and the path is not a symlink. `groupFileStatus` gives an empty path a default `DataFileStatus`; that default is probably `Missing`, which lets groups with no file name drop out as the comment intends, and I should confirm it. A link to nothing is not gone. It stays in the list, and `loadGroupList` still reports it. `loadMacroNamesOf` returns early for an index at or beyond `groupCount` or `kMaxGroups`. For an empty or non-regular path it sets the count to 0, just as the loop did. Counts stay clamped between 0 and `kMaxMacros`.

Around this change, the scope has to be opened where operations begin: dialog start, `loadStartupState`, `loadMacros`, `applyAfter`, and the command-line entry. `checkConfigFile` should take its status from the scope in the same way. A scope kept across writes must notice files this process replaced, and the replacement counter on data files covers that.

Tests should install a counting `DataFileReader` and pin down three things. First, loading the list and names inside one scope reads each group file exactly once. Second, `readListedGroups` followed by `loadMacroNamesOf` for one group reads only that group's file and leaves the list file untouched. Third, missing groups are dropped identically by both paths, dangling links are kept, and an unreadable group file is still reported with its error, both inside a scope and without one.